When a read starts inside the plain header and continues past it, but the stream cannot be moved to just after the header, TFile::Read leaves through its own early exit. That exit repeats the position and resync bookkeeping of the normal path. The read should deliver just the header bytes, through the same single path as every other read.

Today, when m_position lies inside m_plainHeader, Read copies up to want bytes from the header. If more is wanted, it seeks the stream to m_baseOffset plus the new position. On failure it adds got to m_position, calls SyncStream and returns got directly. On success it sets resync and falls through to the fread and the shared tail. So the failure branch has a private copy of that bookkeeping. If the tail ever gains more work, this branch would probably skip it unnoticed.

My fix sets resync as soon as header bytes are served. When the seek fails, I reduce want to got. Then the got < want check skips the fread, and control reaches the common tail as on any other read. The tail should still advance m_position by got and resync the stream. I still need to check the rest of the function to confirm it does this whenever resync is set.

The seek offset keeps its int64_t arithmetic, so large window offsets are unaffected. A test should read across the header boundary and check the returned count and Tell(). If the seek failure can be forced, the test should also check that only the header bytes come back and the position moves by exactly that count.